The database-creation test child can only stop the first time it reaches a named crash point. Tests need to freeze it at a later pass, for example the second time a step runs, so they can check how a creation interrupted part-way is recovered.

Right now `main` accepts three or four arguments. When a fourth is given it calls `StopAtCrashPoint(argv[3])`, and the handler raises SIGSTOP whenever the name matches, so the child always freezes on the first pass. A crash point that runs in a loop, or runs once per file, can't be reached at its later passes. I'll let the child take an optional fifth argument, the occurrence, and pass it to `StopAtCrashPoint`. That function now counts passes down in `g_passesLeft` and stops only when the count reaches zero. The parameter defaults to 1, so existing callers and four-argument invocations behave as before.

The argument check becomes 3 to 5. I'll parse with `std::atoi`, which returns 0 on garbage. With the pre-decrement, 0 or a negative value means the child never stops. That's acceptable for a test helper, but worth knowing. A test should launch the child with occurrence 2 and confirm it stops only at the second pass of that crash point.